A CMS signature that uses a digest or signature algorithm the verifier does not implement currently comes back as a hard failure. An unknown digest OID raises an exception instead of producing a verdict. An unknown signature algorithm falls through as "Signature did not verify", which reports a perfectly good signature as INVALID. An algorithm this verifier lacks should leave the signer unchecked, meaning an indeterminate verdict carrying a warning that names the unsupported algorithm. It should never be a failure or INVALID. RSASSA-PSS signatures, including ones made by `openssl cms -sign`, should verify.

Today `_verifySignerInfo` looks up the digest algorithm with `CmsVerifier::hashAlgorithmForOid`. When that lookup fails, it returns a `VerificationException`, so the caller gets an error rather than a result for that SignerInfo. The signature check behaves similarly. If the signed attributes are present but `check.signatureValid` is false, I push "Signature did not verify against the signer's public key." as an error. That is right for a tampered signature and wrong for one whose algorithm the verifier simply cannot evaluate. Both are cases of not knowing, not of being wrong. They belong beside the existing "certificate not at hand" case, which already yields an indeterminate result through `signerUnknown`.

So I generalise that helper and rename it `unchecked`, since it now covers a missing certificate or a missing algorithm. The unknown digest OID returns `Success` with `unchecked("Unsupported digest algorithm OID: …")`. For the signature, I need the check to report an unsupported algorithm separately from a failed one. It probably needs a new optional field on the check result, `unsupportedAlgorithm`, which I test before `signatureValid`. When it is set, it adds a warning, "Unsupported signature algorithm: …", instead of an error. Order matters here: missing signed attributes still come first and stay an error.

Elsewhere, the parser keeps the bytes after the OID in `signatureAlgorithmParameters`, so RSASSA-PSS-params can be read. The verifier itself (not visible here) still needs a look, to add PSS and set the new field. The tests should pin down several things. PSS should come out valid across hashes, salt lengths and MGF1 choices. A flipped last octet must still be INVALID. Ed25519, PSS params at their SHA-1 defaults, and a made-up OID should all be indeterminate with the exact warning text.